The fuzz target for the Oracle dialect rewriter aborts on valid input once the (+) outer-join rewrite moves conditions from WHERE into ON. Those conditions carry their text literals with them, so the literals come out in a different order than they were written. The check should still prove that no literal is lost or changed, but it should stop requiring the original order. This way the fuzzer flags real rewriter bugs and not legal reordering.

Today the target collects every untouchable piece of the input through untouchable(sql). These are the text literals, except the empty one. It then walks them in order, searching the output from just past the previous match, and aborts if any piece is missing at or after that point. That is an ordering check. When translateOracleSql turns a (+) join into an ANSI join, a condition that sat late in WHERE can land earlier, in the ON clause, ahead of literals that came before it in the source. The sequential search then misses it and aborts, even though every literal is intact.

I'll count instead of place. I build a map from piece to the number of times it appears in the input. For each entry I count non-overlapping occurrences in the output, stepping past each match by the piece's length, and abort only if the output has fewer than wanted. Requiring at least as many, not exactly as many, matters because the output can hold extra copies. One piece may be a substring of another literal, or generated text may happen to contain it. Counting per distinct piece handles literals repeated in the input. The header comment needs to say "as often as it was written" instead of "in the same order", and <map> must be included. The re-translation of out stays as it is. A useful seed would be a (+) join whose WHERE has literals on both sides of the moved condition.